zorvanta-cli cannot report which version it is. Running it with `--version` should print "zorvanta-cli " followed by the project's version and a newline, write nothing to stderr, and exit 0. The help text should list `zorvanta-cli --version` so users can discover the option.

The test harness already runs the CLI through `Cli(...)`, which returns a `CliRun` holding code, out and err. Subcommands like `check` are covered, but nothing covers a version query. Users and scripts need a reliable way to tell which build they have. The printed string should come from the build's own version macro, `ZV_VERSION`, and not from a literal in the source, so it cannot drift from the project version. That probably means the CLI target has to have the macro defined at compile time, and so does the test target, because the test compares against it. The argument parsing in the CLI source also has to handle `--version` before any subcommand dispatch, and the usage text needs a line for it.

The test should fix the exact stdout, including the trailing newline. It should require an empty stderr and exit code 0, so the flag is not treated as an unknown command that still happens to print something. It should also check that the `--help` output contains "zorvanta-cli --version", which keeps the documented usage in step with the behaviour.